The timetable editor's grid gets awkward once a timetable is longer than the window. Its first row holds the weekday headings, and clicking one marks that weekday, but it scrolls away with the data. After that the user cannot see or click the headings, and moving the cursor upward can leave the current row hidden behind the top edge. Rows created with 添加 or 插入 are not centred like the loaded ones. When a save fails, the warning can appear before the grid shows which row could not be stored. The headings should stay put, every row should be centred, and the failing row should be visible and marked while the warning is up.

The grid's header is not a real Qt header. It is row 0 of the table, holding the weekday labels, and clicking a label sets `editor_day_column`. Because it is an ordinary row, it moves with the vertical scroll bar. With forty bell times the headings leave the view, and the weekday cannot be picked again without scrolling back up. The behaviour I want is a header row that stays frozen at the top of the viewport, looks exactly as it does now, and still accepts the click that marks a day.

I could move the labels into the `QHeaderView`, but much of the code treats row 0 as part of the grid's data: `cursor_row`, the colours, the rows the tests read. Changing all of that is a large change for one visual effect. So I plan to lay a separate widget over the top of the viewport that mirrors row 0, sized from `rowHeight(0)` and following the column widths and horizontal scrolling. `GridControl` owns it. It has to be destroyed before the model, because the model's last signals would otherwise reach a widget that is half torn down. I will delete it explicitly in the destructor and not leave it to child destruction order.

A fixed overlay brings its own edge case. Qt's `scrollTo` only knows that the viewport starts at y = 0, so if the user presses Up from the last row, a row can be "visible" in Qt's sense while the overlay covers it. Moving the cursor has to keep its row's top at or below `rowHeight(0)`, all the way up to row 1. I will also compare only the area left of the vertical scroll bar, because its slider moves as the rows scroll.

Centring is a separate gap. Loaded rows get `Qt::AlignCenter`, but the rows that 添加 and 插入 create, and the items the user's typing or a bell choice produces in them, probably come from a different path that leaves the default alignment. Every item creation should go through one place that sets the alignment. The system tasks grid shares `GridControl` and has the same bug on 添加, so the fix belongs in the shared code, not in each window.

For the failed save, the message box is probably shown before the cursor moves to the row that could not be stored and before that row is painted. The user then sees a warning with no visible culprit. The order needs to be: move the cursor, mark the row, then warn. The system tasks window needs the same order, and its mark should clear once the user moves on. That is why a `clear_background` helper is needed on the grid.

The tests should fix these behaviours in place. In the failed-save test I will replace `message_boxes.warning` with a stub that records `cursor_row`, `currentColumn` and `colours` at the moment it is called. I expect "4,0" and only row 4 green. A new test builds forty rows and grabs an image of the header strip. It then calls `scrollToBottom`, requires the scroll bar value to be above 20, and checks that the strip's pixels are unchanged. Next it clicks whatever child sits under the 周三 heading and expects `editor_day_column` to be 4. Finally it walks the cursor from row 40 up to row 1 with Key_Up, checking each `visualRect` top against `rowHeight(0)`. A third test adds and inserts rows, types into them, and checks the alignment of columns 0 and 1 in every row, including row 0.